The CLI language test, which checks that German changes only the words and never the data, does what it should but is longer than needed. It builds a separate environment helper, declares a struct just for its cases, and checks status, numbers and text in three separate assertions with two branches. When it fails, the message names only the arguments, not the German output that went wrong, so the cause is hard to see. I want a shorter test that still pins that the numbers and exit status match, that only the intended commands show German, and that a failure prints the German text.

Right now the test has an inLanguage lambda that only builds a QProcessEnvironment with LANGUAGE and LC_ALL set. Each case then calls cli twice with the same reads string. A function-local struct pairs the argument list with a words flag. For each case I compare de.status with en.status, compare the extracted numbers, and then use either EXPECT_NE or EXPECT_EQ on the combined out+err bytes, depending on words. The numbers lambda collects tokens with a global regex match that has to start with a digit and joins them with spaces. None of this is wrong. It is just spread out, and a failure message gives args.join(' ') and nothing of the German output.

My plan is to have one lambda that takes the arguments, language and locale, runs cli with the fixed reads, and returns a single QString: the exit status, a newline, then out+err. Since the status is in the string, the separate status assertion is no longer needed. A status mismatch shows up in the numbers comparison, and for the cases without words also in the text comparison. The cases can be a braced list of std::pair unpacked with a structured binding, so the struct goes away. The two-way branch becomes one assertion, EXPECT_EQ(de != en, words). Its streamed message carries the arguments plus the German text, so a failure shows what was actually printed.

For numbers I would rather strip than collect. I replace every run of characters outside digits and . : , + - with a single space, so what remains is the data and its punctuation skeleton. This is a little stricter than the token match. Separators and signs that stand alone now count on both sides, and an exponent's "e" turns into a space instead of being kept. Both languages go through the same transformation, so the comparison stays symmetric. What could cause trouble is a German string that changes punctuation, for example a colon. That seems acceptable, because the translation shape checks elsewhere already expect translations to keep structure.

The cases themselves stay the same. Convert, convert --marks, stats --json and decode must give identical output. Plain stats and convert with --pages 9-9 must differ, because one prints statistics words and the other prints a message. The marks file and logger file setup does not change.

The test should pin three things: the stripped numeric content and exit status are the same in both languages, the text differs exactly for the cases marked as having words, and on failure the German output is printed. The string-table shape test is being tightened in the same spirit, with a missing translation reported through the same EXPECT_EQ instead of a separate check, so the two tests will read alike.